The positions of the Tweets table columns are defined separately in several places. The tweet table view has its own column count and TweetID position. Timeline retrieval, the user profile figures and tweet editing each keep private copies of the screen-name, tweet-text and link positions. The blank-trimming helper is also copied from file to file. If someone reorders or adds a column, every copy has to be found and updated by hand, and a missed one quietly reads the wrong cell.

The column layout should be defined once and used everywhere by name, so these parts of the code cannot drift apart.

Right now `TweetTableView` owns `kColumnCount = 16` and `kTweetIdColumn = 3`. It uses them to size `kHeaders`, to build the columns in `CreateColumns`, to size and fill the cells in `RowCells`, to set the sort key in `CreateColumns` and `ShowTweets`, and to read ids in `NewestTweetId`. Other code reaches into the class for these constants: the search and timeline retrieval call `TweetTableView::kTweetIdColumn`, and the file writer uses `TweetTableView::kColumnCount`. Meanwhile the author column exists as `kTweetAuthor = 1` in two files and as `kScreenNameColumn = 1` in a third. The same fact has three copies under two names, and none of them is tied to the header list.

I want one shared header that names every column position plus the count. Every user includes that header. Keeping the constants on `TweetTableView` and pointing the other files at them would be less work, but it would make the users-table and editing code depend on a view class just to learn a layout fact. So I take the constants out of the view entirely, and its own code switches to `TweetColumn::Count` and `TweetColumn::TweetID`. The names have to convert to plain `int`, because they serve as a `std::array` size, in loop bounds compared against `int`, and as arguments to `SetSortKey` and `Cell`. That probably rules out a scoped enum. The trimming helpers move to a shared place as well, so timeline retrieval no longer borrows `UserProfileTable::Trimmed`.

One edge case needs care. `kHeaders` is a `std::array` sized by the count and filled with a literal list of 16 names. If the count grows while that list does not, the code still compiles and the missing headers become null pointers. The header order also has to match the named positions exactly. `RowCells` depends on the same layout: cell 0 comes from field 1, and cell `k` comes from field `k + 1`. None of that behaviour changes here; only the names change. The users table still uses literal positions for the text, retweet and sentiment columns, and those probably deserve a later look.

A test should check that the count is 16 and that `kHeaders[TweetID]` is "TweetID". It should also check that the UserScreenName, Tweet and LinkURL positions land on the headers with those names. After `CreateColumns`, the sort key should be the TweetID column. `NewestTweetId` should still return the largest id when sorting is off.